The CLI administration tests start a separate vardex-cli process for every verb they check. These tests run admin actions, imports, exports, copies between backends, the trace file, password handling and table padding. Because each verb spawns a process, the suites are slow and depend on a built binary found in the bin directory. A failure inside a verb also happens out of the test's reach. The tests should run each verb inside the test process instead. They still need to see the same exit code, standard output and standard error, and they still need to pass environment variables and standard input.

Today this test file defines its own CliRun struct holding an exit code and the out and err strings. Its helper cli() builds a QProcess and copies the system environment, overlaying the caller's map on it. It then starts binDir() + "/vardex-cli" with the arguments, writes the input bytes and closes the write channel. It waits up to 300000 ms for the process to finish and returns the exit code along with the decoded stdout and stderr. Every CliAdmin, CliTable, CliCopy and CliAndWindow test goes through this helper. The session-based password check does too, feeding "CheckUserLogin ..." on stdin. The import/copy test file has a similar run() that starts the process through startCli and merges stdout and stderr.

The cost is a process launch per verb, and some tests launch many. The table-padding test adds one permission group per case, and the round-trip test exports, imports, exports and imports again. The copy test chains SQLite, Postgres, ODBC and back. A verb that misbehaves in a child process is also harder to inspect from the test. I want the verbs driven directly.

I won't reimplement argument handling in the tests. The plan is a runner in cli/inprocess.h, vardex::cli::runInProcess(args, input, env), that returns a CliRun. This file then drops its private struct and pulls the type in with a using declaration, so the shape the tests read (exitCode, out, err) stays with the runner. I keep a thin wrapper named runCli with the same defaulted parameters as before. Existing call sites only change their name, and the wrapper reorders the arguments to match runInProcess. I am renaming rather than keeping the name cli, because cli is also the namespace the runner lives in. The other test file calls it as cli::runInProcess, so a function called cli in the anonymous namespace would be confusing at best. That file's run() becomes runInProcess with out and err concatenated. startCli stays there, probably because some tests still need a live child process, for example to hold the source open while copy reads it.

Several edge cases must survive. The trace tests pass bad trace paths: a symlink, a dangling link, a missing directory and a directory. They expect exit code 2 and "cannot write the trace file", so the runner must map the CLI's error path to the same exit code without the process ending. Refusals must come back as exit code 1 with the message on err. Examples are "user u exists", "the store is not empty" and "the destination is not empty". The password test relies on the absence of a terminal when stdin is supplied, and the in-process runner has to reproduce that rather than see the test runner's own terminal. Environment overrides must apply only for the call and not leak into later tests. Output must be captured in full so that ListsAndTheLogInTheirThreeForms and the padding checks still compare exact lines.

The trace-permissions test creates the file as world-readable and then checks the mode with stat. Running in-process, the umask and file handling are the test's own, so that expectation needs a look once it runs.

The tests themselves are the check here. Every expectation on exit codes, messages and outputs should hold unchanged under the in-process runner across all backends. If one only passes with a subprocess, that shows where the runner differs from the binary.